The program has no portable way to do a few plain file jobs that writing a destination needs. It cannot copy a source's bytes into another file efficiently. It cannot write at a given offset without moving the file position. It cannot delete a file and get the error back, or tell whether two names point at the same file. It also cannot keep Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or Ctrl-Z from acting in the middle of a step that must not be cut short. These are wanted so the engine can produce a destination reliably, including when the source shrinks while it is being copied.

Right now the platform file offers feature checks and sequential and gathered writes, and little else. Every error comes back as an errno value, and zero means success. A copy of the source into the destination would have to be written by hand wherever it is needed. Nothing reports a source that turns out shorter than its stated size, and nothing guards a critical section against the usual stop signals. I want these as small primitives that follow the same convention, so callers keep getting errno values.

For the positioned write I loop on pwrite. EINTR means retry. A return of zero becomes ENOSPC, so the caller never spins or sees a bogus zero error. After each partial write I advance both the pointer and the offset. Because it is pwrite, the descriptor's position stays put, and that is exactly what the header promises.

The copy is the interesting part. On Linux I try copy_file_range first, with null offsets, so both descriptors' positions move. That lets the kernel share extents where the file system supports it. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "not here", and the copy drops to sendfile. Any other error is returned. A zero return also ends the kernel copy, because that path has no way to tell end-of-file from "can't". sendfile is the one that settles a zero return: it sets SourceShort and returns 0. If sendfile reports EINVAL or ENOSYS, I fall back to a read loop with a 4 MiB buffer, allocated only if bytes remain. The read loop writes with WriteAt at offset Done. That assumes the destination starts at offset 0 and that any kernel-copied bytes sit in front of it. The callers probably open a fresh destination, but I want to confirm that. If a read returns more than is still wanted, I write only up to Size, so a source that grows doesn't spill past the requested length. On other systems only the read loop runs.

The caller has to treat a short source as its own outcome, not as a failed system call. So the function returns 0 with SourceShort set, and the engine can report how much is missing. The pass result is getting a read-problem record with a Shortened kind and a ShortenedBy count for exactly this. RemoveFile is a thin unlink that returns errno. SameFile compares st_dev and st_ino after stat on both names and returns false if either stat fails. That catches a destination that is the source under another path or through a link.

For signals, I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and keep the previous mask. Releasing restores that mask, and any pending signal then takes effect. The header must not include signal headers, so the saved mask goes into an opaque 256-byte array, with a static_assert that sigset_t fits. I use sigprocmask. If other threads are running, pthread_sigmask may be the more correct choice, and that still needs a look. Separately, the journal's environment-variable hook that raised SIGSTOP after the Nth write goes away, replaced by an AfterWrite callback on ApplyJournal. Tests of interrupted changes will need to inject the stop through that callback.

Tests should pin down several behaviours:
- WriteAt leaves the file position unchanged and writes all the bytes.
- CopyFileContents copies exactly Size bytes, both through the kernel path and through the fallback.
- CopyFileContents sets SourceShort with a 0 return when the source is truncated.
- SameFile is true for a hard link or a different path to the same file, and false when a file is missing.
- A SIGINT sent while signals are held is delivered only after release.